When the tool reads a pool listing from a file, every byte is copied twice: the file stream fills its own large block, and the listing reader then copies from it into its own buffer. The listing should pass through the reader's buffer only. Files that return fewer bytes than asked must still be read to the end and produce the same figures.

Today `BlockStream::Buffer` holds a 65536-byte `block_`, and `underflow` fills it with one `read_` call. So a block read by the parser, probably through `sgetn`, goes file → `block_` → the caller's buffer. I want to override `xsgetn` so `read_` writes straight into the caller's buffer. It has to loop until the request is filled, stopping only when `read_` returns 0 or below, because a short read is not the end of the file. Each call is capped at a large constant, since `read_` takes an unsigned size. `underflow` stays, so character-at-a-time readers still work, but it fetches one byte into `byte_` instead of a block. That drops the 64K array.

One edge case: if `underflow` already holds a byte, for example after a peek, `xsgetn` must hand that byte over before reading the file. The header comment needs rewriting to match. The existing `LinesAcrossReadBlocksAreWhole` test should repeat the parse through a `BlockStream` whose reader gives at most 4093 bytes per call. It should check that the figures match (50 and 200), that the whole listing was consumed, and that `close` ran exactly once.